The FolderWatch header explains itself at too much length. The class comment, the comments on follow() and refused(), and the comment on the test seam each take several lines to say something simple. The header also declares a private helper, folderWatched(), that wraps a single check and is used in only one place. Make the header short and direct. The class must behave exactly as it does now.

Today the header carries a five-line class comment. It covers the quarter-second quiet period, the example of thousands of files copied in at once, the watch of the nearest existing folder above, and the point that nothing is polled. The comments on follow(), refused() and watchRefusalSeam are also wordy. Three facts still matter to a reader. The class signals once a burst in or of the folder has been quiet for a quarter second. It watches the nearest existing folder above so that it notices the folder coming back. refused() fires once per folder followed. The seam's rule that an empty reason leaves the answer to the system also stays. I am rewriting those comments as one or two lines each and dropping the rest. The same tightening is going on in the neighbouring headers and source comments.

folderWatched() only returns whether watcher.directories() contains absoluteFolder. Its only caller is the condition in noticeChange(). I will put that check straight into the condition and remove both the declaration and the definition. The condition must stay logically identical, with the isDir() comparison against the same contains() test, so that no settle is gained or lost. This is a cleanup with no change in behaviour, so no new test is needed. The existing FolderWatch tests should still pass as they are, which is the check to rely on.